Reading a whole on-demand grid whose matrix is larger than the lookup cache is far too slow. When the cache fills, it throws everything away, so tiles hinted just before are lost and each of their cells costs its own statement. Copying the whole view or exporting it should stay near one statement per thousand cells, matching the in-memory grid cell for cell. Separately, it needs to be pinned down that aggregates the database computes per key, per column and overall agree with a direct computation from the raw rows, including awkward SQLite typing.

Today, when the on-demand query's cache is full, it drops everything before it takes in new keys. The existing chunking test already shows the "emptied, then filled with the new keys" behaviour for a cache that holds one chunk. With a small cache that is harmless. But a grid reading 200 parts by 300 orders hints tile after tile, and a wipe drops the keys of tiles whose cells are still about to be read. Each of those cells then falls back to a single-key Lookup, so the cost becomes one statement per cell instead of one per chunk.

What I want is least-recently-used eviction. Keys that came in through one hint go together, because dropping half a tile is as bad as dropping all of it. The keys of the hint being made room for must never be chosen, since otherwise a hint could evict itself. A Locate or a Lookup that is answered from the cache counts as use. A lone Lookup that misses also makes room, by dropping the least lately used group. I am choosing this over simply raising the cache size, because a matrix can always be larger than any fixed size. I am also choosing it over dropping the oldest hint: Locate on the current record touches old keys, and those must survive.

The eviction test has to be exact about order. It uses a cache of 3·ChunkSize and hints A, B and C of one chunk each. A Locate on Qty 54 touches A, so a fourth hint D must push out B and cost exactly one statement. The current record stays on Seq 6. After touching A, D and C in a known order, a lone miss on a B key drops A, which leaves 2n+1 keys. The mixed hint is the subtle case: n/2 of its keys, half of D, are already cached and n are new. Making room for the new ones must evict the others, not the cached half of D, which belongs to the hint being served. I measure "cached" by whether StatementCount moves on a Lookup.

For the large grid, I read the whole model through TQuadrixModel row by row and compare every cell with the in-memory model. After ClearCache I export both grids as CSV and compare the text. Each path must average at least 750 cells per statement, which is the README's thousand within a quarter. Afterwards CachedKeys must not exceed CacheSize. I record the statement counts as test properties so that regressions can be seen.

Alongside this, the per-key aggregates need a reference to check against. A helper header computes the expected result from the raw rows of an ordinary TQuery, and the test compares AggregateKeys against it. It covers Sum, Count, Min, Max and Average, grouped by both keys, by one key, and over everything, with one statement per call. The sales table is built to be awkward. It has duplicate keys, a Null value and a Null product. It has '2' stored as text beside 2, and 5.0 as a float. It has a text amount among the numbers, and columns with undeclared types. Keys with no records must be left out. Keys whose values are all Null give Null, and Count 0.

A few results are spelled out directly. The integer sum for (1,1) stays an integer, 15, while (1,2) becomes a float, 2.5. Sum over the text field Note is refused with "Sales: Field 'Note' is not a number: the database cannot take its sum", while Count over it returns 2. On a table holding the maximum 64-bit integer, a sum that overflows must raise an error ending in "failed: integer overflow". The other key in that same table must still sum to 5. The implementation side, meaning the cache bookkeeping and the aggregate statement, still needs to match these expectations.